The helper that wraps fresh references from the Python C API is named `checked`, which reads almost the same as `check`, the helper for integer status codes. Readers can't tell which one takes ownership. It needs a name that says it adopts the new reference, used the same way everywhere.

In `table_rows`, and in the wire conversion, frame column and from-wire code, every call that returns a new reference goes through `checked`, except `PyIter_Next` and `Py_NewRef`. That covers `PyList_New`, `PyObject_GetIter`, `PyDict_New`, `PyNumber_Long`, `PyObject_CallOneArg` and similar. Calls that return an int status, such as `PyList_Append` or `PyDict_SetItem`, go through `check`. `checked` probably steals the reference into an `nb::object` and raises if it is null. Its name only says the "raise" half. It also sits two letters away from `check`, so a reviewer can easily mix them up. The reference-counting part, which is the one that matters, is not named at all.

I am renaming it to `owned`, not adding comments or a second wrapper, so each call site states the ownership transfer itself. This is purely a rename, and the behaviour should not change. The definition has to be renamed too, and every remaining caller across the project still needs a look so none is left behind. `check` stays as it is. No new test logic is needed. The existing conversion tests should pass unchanged, and the build should fail if any caller still uses the old name.